Short helper functions in the number parser, such as IsNanChar and Clamp, are spread over three lines each. Neighbouring headers already put one-line bodies on a single line. The parser should match that house style so the sources read consistently and formatter runs stay quiet.

Right now IsNanChar and Clamp each put a single return statement on its own line between braces. Helpers nearby, like IsAsciiDigit and IsAsciiAlpha in the character header, already sit on one line. The mix probably comes from code written before the formatter settled on allowing short functions on a single line, and running the formatter now would produce exactly this churn. I am folding both bodies onto their signature lines. AddExponentDigit stays multi-line because its body is a longer conditional assignment. The same cleanup goes through the other sources, for example TakeLutByte and IsAsciiHexDigit, along with a realignment of trailing comments in a struct.

This is whitespace only. The tokens, the order of the nested ternary in Clamp, and the set of characters IsNanChar accepts all stay the same, so behaviour cannot change. No new test is needed. The existing parser tests should pass unchanged, and a formatter check should come back clean, to confirm the change.